Destroying the MQTT sender can block for a long time: the client's destructor joins its thread, and if that thread is stuck in a name lookup for the broker, shutdown hangs with it. Tearing down the sender must never wait for a name lookup, and once the sender is destroyed, no events may still reach it.

Today MqttSender's destructor resets m_client first, and the MqttClient destructor joins the thread. Its comment admits that the join may wait for a name lookup in progress. A lookup that hangs blocks the sender's destruction. The reason m_client is declared last and reset first is that its thread posts events to the sender until it stops. I want the client to stop waiting on a thread that is stuck in a lookup and to leave that thread to end by itself.

That thread can then outlive the client. So everything it touches has to move into a shared state that the client and the thread both hold. The event sink in that state is guarded by a mutex. The destructor takes the sink away under that mutex, so no event is handed over once it returns. Only the wording in the sender header changes: the member comment should say "destroyed" instead of "joined", and the destructor comment should promise no lookup wait.

A test can use the new beforeConnect hook in MqttConnection to block the lookup. It should check that the sender's destructor returns promptly and that no event arrives afterwards.